When a supplier list, plan or journal names a pipe or a device, such as a FIFO or a link to /dev/zero, the tool only refuses folders. Anything else it waits on or reads without end. It should refuse anything that is not a regular file at once, say why and name the file, and change nothing.

Today SupplierList::fromFile refuses a path only when QFileInfo(path).isDir() is true or the open fails. A FIFO makes the open or the read block forever, and a link to /dev/zero passes and then readAll never finishes. The folder test is too narrow. What matters is whether the path is a regular file, and for a list also whether its size stays within a bound. I am using the shared notAnInputFile helper from app/InputFile.h and passing kMaxSupplierListBytes, so one function covers folders, special files and oversized input. It returns an empty string when the path is acceptable, and otherwise the reason. I put that reason in the same "cannot be read: %2" message in place of the old "it is a folder", and keep file.errorString() when the check passes but the open fails.

The check has to come before the QFile open or read ever touches a pipe. The plan reader, the journal readers and the undo-record readers need the same guard so --history never hangs on a stray special file. The test should cover a FIFO and a /dev/zero link given as a list. It should expect exit code 1 and an error that contains the path and "no regular file".